The main-menu render tests carry their own GL plumbing. They include the GL headers and the batcher, flush it by hand, bind the target texture's framebuffer, call glReadPixels into a private byte buffer, and keep their own content folder and target surface. The game-over dialog test repeats the clear-and-render steps in a lambda. All of this is duplicated boilerplate that other presentation tests need as well, and it breaks whenever the graphics backend shifts. The tests should drop it and use the shared presentation render-target support. Their checks should stay the same, and key codes should come from their core location.

Today the MenuRender fixture derives from the GL test fixture. In SetUp it creates a ContentFolder and a kW by kH RGBA8888 Surface, and it stores both in members of its own. Its Draw clears m_target to grey and then fills it with grey, renders the menu, and calls Read. Read flushes the batcher, takes the PixelDataGL behind the surface, saves the current framebuffer binding, binds the texture's framebuffer, reads the pixels with glReadPixels, restores the binding, and wraps the bytes in a local Frame class. Frame indexes into that byte vector for At and adds a Count helper over a box. The game-over test has a second copy of the clear, fill and render steps in its draw lambda.

None of this is about menus. It is the work of reading a render target back, and the presentation test support already has a render-target fixture for it. So I will base MenuRender on PresentationTest::RenderTarget. That fixture probably owns m_content and m_target, because SetUp still writes fonts into m_content and TearDown still resets m_target and m_content, while the members here go away. I need to check that RenderTarget declares both, and that its MakeTarget, Clear, Read and Frame do what the removed code did. That includes clearing to the full colour, which the old code did in two steps, and reading all kW by kH pixels.

The local Frame keeps Count, which the tests use, and now inherits At and the pixel storage from PresentationTest::Frame. It takes a base Frame in its constructor, so the fixture's Read can return RenderTarget::Read() and convert it implicitly. I keep Count rather than moving it into the shared class. It is a small helper, and only this file is known to need it.

To drop the copy in the game-over test, Draw becomes a template over any page that has Render(Surface*). The menu and the dialog share no base class, so a template is the simplest fit. The no-argument Draw forwards to it with *m_menu. A virtual interface would mean touching game classes only to serve a test.

The GL headers, opengl_batcher.h, pixel_data_gl.h and gl_fixture.h are no longer needed here. key_codes.h has moved from engine/app to engine/core, as the menu sources now include it, so this file switches as well. The order of TearDown still matters: m_target must be reset before RenderTarget::TearDown tears down the context. I keep resetting it explicitly and then call the base. That is harmless if the base resets it too, but I should confirm that the base does not touch a target that is already null.

For tests, every existing pixel assertion should pass unchanged. That shows the shared readback gives the same orientation and colours as the hand-written glReadPixels path, including the row order the y coordinates assume. The game-over dialog test checks the stacking of its ink rows and the reported choice. That test now exercises the template Draw on a non-menu page, which covers the generic path. If a row's y coordinates turn out flipped, the shared Frame's row order is the first thing to look at.